The test that kills a web process reads `m_memory.measured` directly to find the process to kill. The shared fixture no longer records measurements under that name. Its helper now gathers the processes the registry measures, so this test is out of step with it. The test should use the same helper, still kill exactly one web process, and still check that the page reports it stopped and can recover.

The test polls `m_registry.measure()` until `m_memory.measured` is non-empty, then sends SIGKILL to its first pid. The fixture now holds a `testing::FakeProcessMemory`, whose measurements are keyed in `reads`. It also provides `processes(count)`, which clears `reads`, measures, and collects the pids until exactly `count` are known. The old member is gone, so this test has to move onto the helper rather than reach into the fake's `reads` itself.

Calling `processes(1)` is also stricter than before. The old loop accepted any non-empty set, so with several pids it would kill whichever had the lowest pid. On timeout the helper only records a failed EXPECT and can return a set of the wrong size. I assert the size is 1 before dereferencing `begin()`, which keeps an empty set from being dereferenced. The test should still show the "This page stopped" title after the kill and recover when `a.button` is clicked.